The board window sometimes shows a plain black face instead of the built-in panel picture. The picture is embedded in the library, but the board does not reliably find it. It should always load, both in the application and in tests, so the fare displays and labels line up over it.

Right now the Form1 constructor loads QImage from ":/panel/panel.png". If that image is null, it falls back to a blank board-sized RGB32 image, and that is the black face. The picture is compiled into a static library, and nothing in the program refers to the resource's registration symbol. So the linker drops the object file and the resource path is never registered. The fix is to call Q_INIT_RESOURCE(assets) before the load. The macro has to be used outside any namespace, which is why I'm wrapping it in a small file-scope static helper instead of putting it in the anonymous namespace. Calling it once per construction is cheap and does no harm.

A test should build a Form1 first, so that the resources get registered. It then checks that the embedded picture exists and that imgRes(0) matches it. The existing fallback stays as it is for the case where the picture really is missing.